When the game saves a file into a folder it cannot write to, or when an asset fails to load, the player and the maintainer learn nothing useful. The write just fails, and a damaged archive is silent about which files are gone. Saves should still succeed where only the file itself is writable. Failures should give a plain reason, reported once rather than repeated every frame.

Today KitWriteFileAtomic opens a sibling ".tmp" file, writes, flushes, fsyncs and renames it over the target. On any failure it returns -1, so a caller cannot tell "couldn't even create the temp beside it" from "writing broke partway". KitFileOpen gives back nullptr with no reason at all. I want the header to promise -2 for the temp-creation case, since nothing was touched then and the caller can fall back. The fallback is a new in-place write: open the existing file "r+b", write from byte zero, truncate to the new size so a longer old tail doesn't survive, then fsync. It must refuse to create a missing file. I'm also adding a rename that never replaces an existing name. I do it with link() and then unlink, and where hard links are unsupported I check for the target before renaming.

Each of these records strerror in a thread_local string that is readable through KitLastFileError, and cleared on success. Asset reports are printed once per path behind a mutex, because music decodes on another thread. There is also a reset for a new run. Tests should pin down a few things: -2 for a missing folder with a non-empty error, in-place truncation to "xyz", no file created for a missing path, rename refusing an existing target and leaving the source, a successful rename, and an empty error afterwards.